In the print dialog, when no printer is available, the output filename field shows a long placeholder about where a blank name saves the PDF. It is probably cut off in the narrow field. The hint should be short enough to read at a glance, with the full naming rule still available on hover.

GuardPrintOutputFile finds the QLineEdit named "filename". When noPrinter is true, it sets a placeholder saying that leaving the field blank saves each print as P<日期时间>.pdf in the save directory. That sentence is long, and the line edit in QPrintDialog is probably not wide enough to show it, so the user most likely sees only the start. I don't want to widen the field or restyle the dialog, because its layout belongs to Qt. Instead I'll split the text. The placeholder becomes a short "留空：存入存盘目录", and the full explanation, including the P<日期时间>.pdf naming, moves to setToolTip on the same field. This keeps the detail available without making the field larger.

Both calls stay inside the existing noPrinter branch. When a printer is present, the field keeps its normal placeholder and gets no tooltip. Saving behaviour itself doesn't change; the accepted-button handling below this is untouched. A test could open the dialog with no printer and check the placeholder and tooltip strings. It could also check that neither is set when a printer exists.